Printing a run of mailers through the Qt page is slower than it needs to be, and the barcodes come out as stretched raster bitmaps. Each text measured or drawn builds fresh font metrics and re-measures text that repeats on every mailer. The barcodes are rasterized first and then stretched onto the page, so a PDF carries an image where it could carry vector bars. The page should measure repeated texts quickly and still give exactly what Qt measures for the current font. Barcodes should be drawn as sharp black bars that land where the bitmap's pixels land today.

Right now QPainterPage::TextWidth and DrawText each construct a QFontMetrics from qfont_ and device_ on every call. DrawText measures the advance through that fresh object just to size the white box behind the text. A mailer lays out the same labels over and over, "Certified Fee" and the like, and the drawing code measures many of them before drawing them. So the same widths are computed repeatedly, and a metrics object is built each time. On the barcode side, DrawLabelBarcodes and DrawZipBarcodes hand barcode.Bitmap() to DrawBitmap. On a PDF that becomes an image stretched to the rectangle, not crisp geometry.

For the metrics, I'll keep one optional QFontMetrics that is made lazily and reset in SelectFont. For widths, a single cache cleared on every font change would fall apart, because the form flips between fonts constantly. Instead I'll key a map of width tables by PrintFont. That needs PrintFont to be ordered, so I'm adding a defaulted operator<=>. Escapement and orientation don't change an advance, so I zero them in the key. That lets the 1800 and 2700 variants share one table. Each table is an unordered_map with a transparent string_view hash, so a lookup does no copy. The label number differs per mailer, so a table would grow without end. I cap each table at 4096 entries and clear it when it fills. That is crude, but the texts that matter come right back. DrawText will reuse the cached width and take height and ascent from the shared metrics.

For barcodes, PrintPage gains a virtual DrawBars whose default rasterizes the symbol and calls DrawBitmap. Pages that don't override it keep today's picture. QPainterPage overrides it. It fills the frame white, then scales each bar by width/symbol.width and height/symbol.height, the same stretch DrawBitmap applies. All the bars go out in one drawRects call with no pen and a black brush, so a PDF gets one colour and one rectangle per bar. The rect vector stays as a member so it doesn't reallocate for each symbol. An empty or zero-sized symbol still whitens the frame and then returns, which keeps the "replaces what lies under it" promise. The mailer drawing switches to barcode.Bars(). RecordingPage records a Bars item, and its Bitmaps accessor becomes Symbols so it covers both kinds.

Edge cases: the widths_ pointer into the map stays valid because std::map nodes don't move. It is only set together with metrics_, so Width must call Metrics() before it touches widths_. The bold and italic variants have to stay distinct keys, and the defaulted comparison covers all fields, so they do.

Tests should cycle through several faces, sizes, rotations, weight and italic twice over. Every TextWidth must equal a fresh QFontMetrics measurement, which catches any table mixed up between fonts. A second test runs 5000 distinct texts through one font, past the cap, then measures some of them again. The widths must still be correct after the table has been cleared.